Panel-3 tests set up an "earlier result" in two steps: they load the original image, then record which treatment produced the earlier result. The two calls must always be paired, which is noisy and easy to get out of order. Setting up the earlier result should take the source image in one step.

Today each panel-3 test calls LoadOriginal with an image and then PutEarlierResult with a treatment tag such as p3CubicDensity. In this file the image is MakeRandomGray(25, 20, 4), and the test loads image.Clone() before marking the earlier result. The pairing carries no information of its own. In the fract-star test, other state is set between the two calls: BinaryImage and HasBinaryImage are assigned after the load and before PutEarlierResult. That shows the order is fragile. Passing the image as a second argument to PutEarlierResult makes the fixture responsible for loading it.

Here the change is just merging the two calls. The fract-star case needs a look, because its labels are now assigned after the merged call. I have to check that loading the original in the fixture does not reset BinaryImage. The assertions that follow, ExpectEarlierResult and the refusal messages, should still pass unchanged, and that pins down the behaviour.